The corpus tests read the EPUB sample books from a fixed directory. When that corpus is absent from a checkout or build, these tests fail or break instead of being skipped. They should skip cleanly when the corpus is missing and still run fully when it is present.

Today this test builds its corpus path by pasting "/epub3-samples" onto the compile-time VIREO_CORPUS_DIR macro. It then walks that directory with std::filesystem::directory_iterator. If the samples directory does not exist, the iterator throws. The test errors out instead of reporting a skip, so a checkout without the corpus gets a red run for an unrelated reason. Several other tests repeat the same path-building and directory-listing code, and each has its own copy.

I am moving all of them onto a shared test_support/corpus.h header. It provides corpus_samples() for the directory, corpus_sample_names() for the sorted .epub names, and a VIREO_SKIP_WITHOUT_CORPUS() guard that goes at the top of each test. I chose one helper over a local existence check in every file so that the path lives in one place. Here that means placing the guard before the loop and taking the path from corpus_samples(). The loop body does not change.

Parameterized suites have a harder case. When the corpus is missing, their value list is probably empty, so they need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. They also need a plain guarded test, such as HoldsTheSampleBooks, to state that the corpus is missing. A check worth doing is to run with the corpus absent and confirm every corpus test reports a skip rather than a failure.